The `UikitDialogs` adapter builds its own file-picker and folder-picker dialogs inside `PickFiles` and `PickFolders`. It fills `COMDLG_FILTERSPEC` arrays itself, and it configures `CDlgFileSel` options and start folder by hand. That duplicates logic the rest of the app probably already has. Both methods should behave exactly like the app's standard file and folder pickers, so that filters, options and start folder handling stay consistent in one place.

Right now `PickFiles` turns the name/spec string pairs into a `COMDLG_FILTERSPEC` vector and calls `ShowSelectFilesDialog`, passing null when the vector is empty. `PickFolders` does one of two things. If `multiple` is set, it calls `ShowSelectFoldersDialog`. Otherwise it sets up a `CDlgFileSel` with `FOS_NOCHANGEDIR | FOS_PICKFOLDERS | FOS_FORCEFILESYSTEM | FOS_FILEMUSTEXIST` and the start folder, and returns `results` only when `DoModal` returns `kChosen`. This is glue that other callers in the project probably also need. Keeping a private copy here means the option flags and the empty-filter handling can drift from the rest of the app.

I'll move that logic into shared helpers, `PickFilesOfTypes` and `PickInputOrOutputFolders`, and make the adapter methods one-line forwards. The helpers must keep the current behavior. An empty filter list still becomes a null pointer with a count of zero. Single-folder picking keeps the same FOS flags and start folder, and a cancel still yields an empty vector. The helpers need declaring in a shared header that this file includes, and other call sites that copy this code are candidates to switch over. A test should check that a cancelled dialog gives an empty result, that an empty filter list is accepted, and that the multiple and single folder paths both still return the chosen paths.